The plugin test programs are unreliable on shared or slow machines. Their scratch MIDI files all go into one common temporary folder, so two test programs, or two runs at once, can overwrite or delete each other's files. Their timing is hard-coded: fixed pauses and ten-second polling loops are each written out by hand, and runs under slow instrumentation can outlast them and fail for no real reason. Each test program should have its own scratch area, its waits should stretch when the run is known to be slow, and all polling should behave the same way.

In the LV2 state tests, each file path is built from `::testing::TempDir()` plus a fixed name such as "lv2-crafted-export.mid", "lv2-reopen-source.mid" or "lv2-soak-source.mid". That folder is shared by every gtest program on the machine. A CLAP or VST3 test that calls `std::remove` or writes a file with the same name can therefore interfere with these tests, and so can a second copy of this program running in parallel. The CLAP, CLAP end-to-end and VST3 suites are getting the same treatment, so I move these paths onto the per-program scratch folder as well. It yields a filesystem path, so I join it with `/` and let it convert to the `std::string` the tests already use.

There are two kinds of wait here. The first is `settlesAt`. It carries its own deadline loop: run a block, sleep one millisecond, and count consecutive blocks where `kStatus` and `kDirty` match. It returns true after three in a row and false after ten seconds. The other suites have the same loop copied with small differences, so I fold it into the shared `waitFor`. The predicate runs the plugin, updates a `steady` counter captured by reference, and reports success once `steady >= 3`. A mismatch still resets the counter to zero, so the "three consecutive blocks" meaning is unchanged. I leave the poll interval at the helper's default. I still need to check that the default is short, as the old one-millisecond sleep was, so the count of steady blocks keeps meaning roughly the same span. I also want to confirm that `waitFor` stretches its ten-second limit for slow runs, since that was the point of sharing it.

The second kind is deliberate fixed pauses. `CommandsInAStateFileDoNothing` sleeps 300 ms and `ReopeningKeepsTheSavedPhraseWhenTheFileChanged` sleeps 60 ms. Both are negative checks: nothing should happen, whether that is an export file appearing, locks being applied, or the saved notes being replaced by an import. Through LV2 the worker cannot be observed, so there is no condition to poll, and a fixed span is the only honest option. Turning them into polls would be wrong. I keep them as sleeps but pass the duration through `scaled`, so a slow run waits proportionally longer. Otherwise the job that should be ignored might simply not have reached its point yet, and the test would pass for the wrong reason. The comments should say why the span is fixed, so nobody later "fixes" it into a wait.

One edge case is the timeout boundary. The old loop checked the deadline before each run, so it could return false without a final look. With `waitFor`, the exact ordering of the last predicate call against the deadline is the helper's business. That is fine either way, because the predicate re-runs the plugin every time.

Nothing else in this file needs to change. The test bodies, the expected values, and the checks on `urn:distrho:notes` and `urn:distrho:locks` stay as they are. The new headers for the scratch folder and the waiting helpers have to be included. The build probably needs those helpers on this test target's include path, so that is worth a look.

Testing is the existing tests themselves. They should pass exactly as before on a normal run. They should also not fail spuriously when the run is marked slow, and they should not collide when this program runs beside the CLAP and VST3 suites.